Several source lines in the codebase run far past the width the rest of the code keeps to. In places, continuation indentation and lambda bodies also use spaces rather than tabs. The code should read consistently under one layout, and behaviour should not change.

In ParseFrameHeader, the statement that fills Header.Message is one long line. It reads four little-endian bytes at FrameMessageOffset, casts them to uint32_t, then to int32_t, and then to WeftaMessage. Other files have the same problem: long declarations, long expressions, lambda bodies aligned with spaces, and constructor initializer lists indented with spaces. This is purely a formatting pass. I wrap the statement after the opening parenthesis of the outer cast and put one tab of continuation indent on the next line. I keep the cast chain exactly as it is, so the sign handling for negative message values stays the same. I don't add a helper to shorten the line, because that would be a behavioural edit mixed into a layout change.

The same wrapping applies to WriteFrameHeader's declaration, the SendData overloads, and the test lambdas. Because the generated code does not change, no new test is needed. The existing frame-header and encoding tests should still pass as they are.